File opening now goes on in the background for big files, but the benchmark still only times loads in one step and reports one memory figure. It cannot say how soon a big file's first screen appears, when it is fully in, or how long the window goes without repainting meanwhile. It also says nothing of memory while saving or after the document is dropped, nor of launching the program with a file. Some existing timings may now stop before a file has finished loading. The benchmark should cover all of this so regressions in responsiveness and memory show up.

Today the benchmark's memory figure comes from a child process, rssProbe, which loads the 10 MB plain file with LoadFile, paints, and prints one resident-memory number. measureRss runs it g_runs times and records rss_after_10mb_mb. startup launches the real binary with no arguments under its own Xvfb and records time to first paint and RSS. loadPlain times plain loads of 1, 10 and 50 MB, and definitionColours opens files through openDocument and paints.

The trouble is that openDocument now calls beginLoad. For a big file it returns while the load is still running, with isLoading true, and the rest arrives in steps driven by a timer. So definitionColours would time only the start of the 10 MB open. Worse, after opening the 50 MB file it would page through a document that is only partly in. I will give that function a small helper, openFully, which opens the file and then spins processEvents until isLoading is false. With it, those figures keep meaning what they meant.

For the background load itself I want three numbers per size: the time to the first painted screen, the time until the load is complete and painted, and the longest stretch without a viewport paint while it runs. To catch paints, an event filter on the viewport watching QEvent::Paint is the least intrusive way, and it needs no hooks in the editor. The wait before the first screen is already its own figure. So after that first paint I reset the last-paint time and the longest gap, or the first-screen latency would always dominate the gap. The filter is removed at the end of each run, because freshEditor may keep the same viewport.

In the probe I will add two memory figures after the loaded one. The first is the peak while saving to a separate file in the temporary directory. The second is what remains after File > New, triggered through mnuNew. The peak comes from VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that high-water mark on Linux, so it covers only the save. If the reset fails, the figure silently becomes the whole process's peak. If status cannot be read, I return -1. The probe now prints three lines and takes the output path as a third argument, which main has to pass on from argv[3]. On the parent side I split stdout by line; a missing line reads as 0 through value(), not as a crash.

Startup gets a second variant that launches with the 10 MB file as its argument, to time the first screen of a file given at launch. Both variants share one Xvfb, which is terminated only after both. A variant with no first-paint line now skips to the next one instead of returning, so the empty case still records if the file case fails. The file has to exist before startup runs, so main writes plain10.vyx up front with makeDefinitionText. loadPlain probably writes the same path again, which should be harmless, but it needs a look.

This is a benchmark rather than a test, so what to pin down is sanity. The probe should always print three numbers. The peak while saving should be at least the loaded figure. Fully loaded should never come before the first screen, and the longest gap should be no more than the full time.